The Save and Load data-file buttons on the calibration page each set up their file dialog by hand, with the same start folder, the same .dtf filter, filter position and default extension copied into both handlers. Any change to one can silently drift from the other. Both buttons should share one definition of how the data dialog is prepared and run, so they always open in the same data folder on the same filter. What the user sees and gets, including cancelling, should stay exactly as it is today.

Right now Button_Calibr_Save_FileClick and Button_Calibr_Load_FileClick each compute the data folder with CalibrDataDirectory from Start_Dir. They then set InitialDir, Filter to DATA_FILTER, FilterIndex to 2 and DefaultExt to "dtf", and call Execute. They differ only in which dialog they use, SaveDialogData or OpenDialogData, and in whether they then call SaveDataFile or LoadDataFile. The folder is computed before Execute, so whatever CalibrDataDirectory does to the file system (probably creating the folder) happens even when the user cancels. I want to keep that ordering and write it down, because it is easy to lose if someone later moves the directory call after the dialog.

I will move the shared setup and the Execute call into a small helper in the anonymous namespace. It takes the TFileDialog by reference plus the start directory and returns whether the user confirmed. I prefer this over a member function because it needs no form state beyond the directory, which I pass in. It also stays a one-line check in each handler. The handlers no longer have a local dialog reference, so they read FileName through SaveDialogData and OpenDialogData directly. The handling after the dialog stays as it is: Load still counts through loaded, and both still call ShowCalibrationMessage when the result is not Ok.

A test should check that both buttons open in the data folder under Start_Dir, with filter index 2 and default extension dtf. It should check that cancelling returns without calling SaveDataFile or LoadDataFile, and that the data folder still exists after a cancel. It should also check that a confirmed dialog passes the chosen file name through unchanged.